The slide show window's source carries an include it probably no longer needs, a stray blank line, and comments on the check-item handlers that describe the check mark but not the show option behind it. Tidy this up so the file reads accurately, without changing behaviour.

The file includes QActionGroup near the top. I expect nothing here still uses it, but I need to search the file and anything it pulls in before dropping it. If the build still compiles without it, it was dead weight.

The comment above the check-item handlers says the action has already inverted its check mark. That is true, but a reader of AtRandom1Click and Autoassemble1Click cares more that the option, such as FShow.AtRandom() or FShow.Autoassemble(), already follows the inverted mark. The handlers read that option without touching the mark first, so I reword the comment to say so. In Autoassemble1Click, the note after setChecked(false) on a refused password should likewise say that the option goes back with the mark. I also drop the extra blank line before that section.

None of this changes logic, so no new test is needed. The existing build and any tests of these handlers should pass unchanged, and in particular a refused password must still leave Autoassemble off.